Actual values from a device show a made-up 0 whenever an answer is short of an output or a field carries no number. A 0 cannot be told apart from a measured 0, and a failed refresh leaves stale values looking live. Each output should show whether its value was never read, came from the last refresh, or is left over from an earlier one.

Today TZelInternalOutput carries Value, Status and LogId, none of them held in the file. There is nothing to say whether the numbers came from a device. ReadActualValues935xx copies every parsed slot over the output. A short answer therefore turns the missing outputs into 0, and an empty field does the same. The 070 path likewise takes ReadLeadingFloat's 0 for a field with no number. I'll add a three-way ReadState, NotRead, Current and NotCurrent, held as ValueState. I prefer this to a single bool because the page needs to tell "never answered" apart from "answered once, not now". A stored value also has to survive a failed refresh without being taken for current.

Assign must leave ValueState alone, like the other runtime fields, so I'll update its comment. The parsers need a per-value flag saying whether a number was read. An output that got nothing keeps its old value. Before a refresh, Current can be demoted to NotCurrent across sensors and calculations. Tests should pin these down: an output left out of a short answer keeps its old value and goes NotCurrent, a failed refresh leaves everything NotCurrent, and a field with no number stays NotRead.